The emulated micro-controller answers only the basic commands: identify, clock, config, shutdown and stats. A real Klipper host that configures heaters, thermistors, buttons, steppers and endstops gets nothing back and cannot run against it. The emulator should accept those device commands and report back on its own the way firmware does: analog readings with range checks that shut down, button, stepper, endstop and trsync states, and outputs forced to safe levels on shutdown. Newer hosts expect batched analog readings and older ones such as v0.13.0 expect single values, so both forms are needed, chosen when the emulator starts.

Today the controller builds its dictionary from `commands()` and a fixed `kResponses` table. That table lists only uptime, clock, config, shutdown, is_shutdown, starting and stats. `kShutdownReasons` only covers protocol-level failures. `poll()` does nothing until the stats deadline passes. On the first call it just arms the deadline and returns empty, and after that it returns one stats message every five seconds. Nothing on the controller but the stats message produces unsolicited reports, so a host that queries an ADC waits forever.

The device commands themselves (config_analog_in, query_analog_in, buttons, stepper, endstop, trsync) and their state probably belong in their own group with a `device_commands()` method. I don't want to pile them into `commands()`. The constructor should then take a merged `all_commands()` list that appends the device commands to the base ones. The dictionary has to name every response the devices can send, and every shutdown reason they raise, so that `static_string_id` finds them. That means adding "Can't assign oid", "Invalid oid type", "Max of 8 buttons", "Set button past maximum button count" and "ADC out of range" to `kShutdownReasons`. It also means adding the analog_in_state, buttons_state, stepper_position, endstop_state and trsync_state formats to the responses.

The analog format can't stay in a constant table. Hosts differ: newer ones read `values=%*s` batches and older ones only `value=%hu`. The choice belongs in `McuConstants` as `batched_analog`, so the response list becomes a function of the constants and is built in the constructor's initializer. That works because `constants_` is declared before `dictionary_`. The main program takes a `--batched-analog` flag. I could instead advertise both formats, but the host would still need the one name analog_in_state to mean one thing.

`poll()` now has to drive the devices on every call, before the stats check. Device reports collect in `output_`, so each early return must hand that buffer over with `std::exchange` rather than returning empty, or the reports would be lost. A shutdown must first drive every output to its default, before the shutdown message goes out. reset also has to clear `devices_` so that reallocated oids start clean. I still need to check that `outputs_to_defaults` and `poll_devices` behave when no devices are configured, and that a device that triggers a shutdown during polling doesn't keep reporting afterwards.

Tests should pin the timing and the failure path. With samples a millisecond apart starting at 100 ms, nothing may be reported at 107 ms and one reading must arrive at 108 ms, with next_clock at 400 ms. A room-temperature thermistor should read near the top of the sum of eight samples. With the input forced to full scale and a range-check count of 4, exactly three readings should be reported before the shutdown, since the fourth out-of-range one is not sent. A batched fixture should check that the values come as little-endian bytes.